The live preview of an input line always reads the one process-wide engine state. Callers that hold their own engine, such as a headless run or the calculator commands, get previews that ignore what they have defined. Previewing should work against a chosen engine, with existing callers unchanged.

Today PreviewLine takes only the line and a format. It parses in check mode through the global ParseText, clears the global eval status, formats the tree, and reads EvalStatus() afterwards. Other code is moving to an explicit Engine. RunHeadless creates one Engine that every -e text and batch line shares, and Calculate and Convert take an Engine&. A preview that still reads globals would probably be checked against variables and functions that the caller's engine never defined, or would miss ones it did. So I add an overload taking Engine&. It parses with ParseText(engine, …), clears engine.Evaluation(), and passes that context to FormatResult. In the header a forward declaration of Engine is enough.

I keep the old signature as a thin wrapper over DefaultEngine() so existing callers need no change. The early returns for blank lines, lines over kMaxPreviewLength, and nesting deeper than kMaxPreviewNesting stay as they are. A test should show that a function defined in one engine previews as a value there, while the same line gives an error preview in a fresh engine. It should also confirm that previewing a set statement changes neither engine's tables.